While a close is waiting on a save, the close-question banner's spinner schedules its own repaints from inside its drawing code. That duplicates the app's central timed-repaint logic and splits it across places. The spinner should keep turning, driven only by that central logic.

Today, when `busy` is true, `draw_close_question` draws the spinner with `spinner_at` and then calls `gui.request_repaint_after` with 120 ms, so the draw code keeps the animation alive. That ties frame scheduling to whether this widget happens to be drawn, and it sits apart from wherever the other timed repaints are requested. My understanding is that `request_timed_repaints` is meant to ask for frames while a close waits, so the spinner needs no request of its own. I still need to confirm it covers exactly the `busy` state this banner uses, and at a rate fast enough to animate.

I am dropping the call and leaving a short comment at the spinner that points to `request_timed_repaints`, so nobody adds it back. The disabled "Saving..." button is unaffected. A test should check that the spinner keeps animating while a close save is pending and that repaints stop once it is no longer busy.